The shared index table underneath our index-set arrays keeps a pointer into each family's own index values, and a copy of the word letters. So the table's copy constructor has to be told where the new object's values live, or the copy would point at the source's sets. That is fragile and easy to get wrong in any new family. I want the table to carry no state of its own beyond its matrix base. Then a family holds only its matrix base and its index values, and copying and assignment need no special care. Lookups, element making and declared-set reservation must behave as they do now.

Right now QV_IndexTable is built from a letters string and a pointer to the family's m_indexValues array. It works out the dimension count with char_traits length and stores both as m_letters and m_values. Its private helpers Contains, AddAt and ValueAt read those members to pick the set for dimension k and decide whether it is a string set by checking for 'S'. ReserveFromDeclaredSets, FindIndex, BuildIndexString, MakeMissingElements and MakeElementNamed all rely on them too. Because m_values aims at storage in the derived class, the copy constructor takes an extra ownIndexValues argument so the copy points at its own array. The assignment operator is hand-written so that it copies only the matrix and leaves the pointer alone.

The cause is that the base keeps a reference to data its subclass owns. A defaulted copy would duplicate the source's pointer. Every family has to remember to pass its own array, and the base holds a raw pointer into a member that is not yet built when the base constructor runs. The letters are also stored twice: once as the family's kLetters and once in the base.

I could keep the pointer and add a virtual accessor instead. That adds dispatch to every lookup and still spreads the knowledge across both classes. I could also move the value storage into the table as a fixed kMaxDimensions array, but that wastes slots for two- and three-dimensional families. My plan is to make the algorithms stateless over the dimensions. The family passes a small aggregate with its letters and values pointer into each call that needs them, built by a Sets() helper in QV_IndexFamily. BuildIndexString only needs the letters, so it takes just kLetters. The table constructor takes kDimensions directly instead of measuring the string, and its copy constructor and assignment become defaulted. The family's copy constructor still copies its values with CopyIndexValues after the base copy, and its assignment already does the same.

The Contains, AddAt and ValueAt wrappers go away. Their callers call the anonymous-namespace Holds, Add and ValueOf directly with sets.values[k] and sets.letters[k] == 'S'. The char_traits length call disappears, so the <string> include can go, and <utility> comes in for the std::move into sets.values. The family constructor still hands m_indexValues to QV_Matrix, so whatever the matrix base does with that pointer stays as it is. I should check how QV_Matrix's own copy treats it, since that behaviour is unchanged and worth confirming.

Every caller of MakeMissingElements and MakeElementNamed in the concrete families, and anything else calling FindIndex, now has to pass Sets(). I need to go through the families and update them. There are probably thin forwarding members to fix in each of the 28. The comments should also say that the table keeps nothing of its own.

A test should copy-construct a family, then add a new index value to the original through a lookup. It should check that the copy's sets and lookups are untouched and that the copy grows its own sets independently. It should do the same for assignment. It should also check that the reservation from declared sets fills the family's values on the first lookup, that string dimensions still reject a null text index, and that MakeMissingElements returns the same count as before. MakeElementNamed should still parse a string such as (3,"a") for a mixed family.